The graphic EQ page still edits the mixer state directly and refreshes views by hand. The limiter, PEQ and the shared processing page already route their edits through the common mixer model. Because the GEQ does not, other views that follow the model may not learn of its edits, and sending is handled separately from everything else. After a band is dragged, the bars also stay where the pointer left them instead of showing the stored, rounded level. GEQ edits should behave like every other processing edit, and the bars should settle on the stored value when a drag ends.

Right now `CGeqDlg` writes into `context_.state` itself. `OnPointMoved` calls `WriteGeqBand` with `GainCodeFromDb(db)`, refreshes only `GeqDisplayChannel(channel_)` through the host, shows the value, and leaves sending to `ThrottlePoint`. `OnPointDoubleClicked`, `OnReset` and `OnPresetRecalled` each repeat the same routine: write, `RefreshFromState`, refresh the host's channel views, then `Send`. The base class now has `Edit(write, sending)`, which hands the work to `context_.model`. The page also listens to `MixerModel::changed` and calls `RefreshFromState` when `ValidChannel(channel_)` and `Shows(changes)`. So the GEQ's hand-made refreshes duplicate the model's job, and they bypass whatever else observes it.

I plan to wrap each write in a lambda and pass it to `Edit`, following the limiter dialog. Double-click, reset and preset recall take the default sending, which I expect sends at once, as the limiter's button and reset do. The drag uses `Sending::Later`, because `ThrottlePoint` and `SendPoint` already pace what goes out during a held stroke. The drag path keeps `ShowValue` and the throttle unchanged. I am removing the explicit `host_.RefreshChannelViews` calls on the assumption that the model's change notification reaches the strip views. That is probably true, but I still need to confirm that the display channel mapping gets notified.

The rounding issue comes from the graph moving a bar to the raw dB under the pointer, while the state holds the code that `GainCodeFromDb` rounded to. I do not want the bar snapping under the finger during the drag. Instead I will connect the graph's end-of-stroke signal to `RefreshFromState`, so the bars take the stored heights once the stroke is done. I need to check whether the model-driven refresh during a drag already disturbs the held point. If it does, the graph has to ignore refreshes while a point is held.

Edge cases: a non-GEQ output channel or an out-of-range band still returns early, before any edit. Switching channel mid-drag still flushes the pending point through the base class. Tests should pin down several things. A drag move changes state without an immediate send, and the throttle still sends. Double-click sets the band to `kGeqFlatGain` and sends once. Reset and preset recall each send their commands once and refresh the page. After a stroke ends, each bar matches the rounded stored gain.